Each command-line tool handles argument-parsing errors in its own way. Some reverse the argument vector by hand, and exit codes and message prefixes differ from tool to tool. The mapinfo tool should parse and report its arguments the same way the other tools do. Help, usage errors and failures should then behave alike everywhere.

Right now mapinfo calls app.parse(argc, argv) inside a try block and returns app.exit(e, out, err) on a CLI::ParseError. The other tools do the same thing in slightly different forms. cpk and mkpatch handle CallForHelp and ParseError separately and copy and reverse a string vector first. attdb and ftpfetch write some usage errors straight to err. I'm putting this in one place, cli::Parse in cli/CommandLine.h. It takes the tool name, so every message carries the same prefix. It returns an optional exit code, so the caller returns only when parsing has already decided the outcome. There are overloads for argc/argv and for a string vector.

For mapinfo that means dropping the CLI11 include in favour of the shared header, adding <optional>, and replacing the try/catch with a single early return. Probably the shared header still exposes CLI::App, since add_option and add_flag are still used here. A test should check that --help returns success, that a missing FILE returns a nonzero code with a "mapinfo"-prefixed message on err, and that a valid file with --check runs as before.